The subscription tests for the app delegate are hard to read and maintain. Each row of the settings reaction table takes four or five lines of lambda and boilerplate, the same expected reaction lists are spelled out again and again, and several standalone tests repeat what the per-row tests already check. The table should read as one compact line per setting: setting, value, timing, batch behaviour and expected reaction. Overlapping tests should be folded together. Adding or reviewing a setting's reaction should be quick, and every behaviour that matters should stay covered.

Each entry in kRows is a Row. It pairs a change lambda such as `[](auto& m) { m.iconSize = 120.0; }` with a fully qualified Timing value, a skippedInBatch flag, the reaction list and sometimes a knock-on list. Lists like `{"repositionAllPanels", "updateLayout bottom"}`, `{"refreshWindowCounts"}` and `{"updateBorder"}` are typed out for many rows. The formatter then breaks most rows across several lines, so the table's real content, which setting leads to which reaction, gets lost.

To shorten the rows I want a small template, `set`, that takes a pointer to a `Setting<V>` member of SettingsManager and a value, and returns a `std::function<void(M&)>` that assigns `V(value)`. The explicit conversion matters for one row. ActiveIndicatorPosition can then pass the literal "top" instead of wrapping it in `std::string`, and HiddenApps still passes a StringList. The lambda captures the member pointer and the value by copy, so the functions in the static table own their data. I also want short aliases: `M` for SettingsManager, `D`/`T`/`O` for the three timings, and named vectors kLayout, kReposition, kSizes, kCounts, kBorder and kRepositionAndLayout for the repeated reaction lists. I am not building a registry of settings or a macro. Member pointers keep the compiler checking each field's type, and a reader can still see which value each row assigns. TaskbarSize and CornerRadius keep inline lists, because their combinations appear only once.

Next, the two parameterised tests. ReactsOnceWithTheRowsTiming and ASecondChangeSoonAfterIsHeldBackOnlyByTheRowsTiming each start from a fresh world. The first already ends with a half-second quiet period, so I can continue straight into the second-change scenario and have one test per row instead of two. The debounced branch keeps its 30 ms gap, checks at 49 ms that none of the row's reactions have fired, and checks at 50 ms that they fire once for the burst. For the other timings, the first change after that quiet stretch has to react at once, and the change 10 ms later is then held back. I need to make sure the trailing `advance(0.5)` really does leave a throttled setting outside its window, so that "first of a while" still holds.

Among the standalone tests, TheCurrentValuesAtSubscriptionCauseNoReaction and AssigningTheSameValueStillReacts fit together as one test. The `world.bars.clear()` in the first looks unnecessary, since it inspects a separate `fresh` world. TwoPositionChangesWithin50msRebuildOnceForTheSecond is largely what the Position row's debounced burst check already covers, so I am dropping it. I am also dropping the long throttled drag test. I should confirm I am comfortable losing its explicit checks on the spacing between reactions and on the final value before I do. The border burst test becomes a loop that flips each of the four sides and advances 10 ms after each flip. An extra 39 ms then lands the check exactly 49 ms after the last flip, and one more millisecond gives one updateBorder. Flipping with `!side->get()` matches the old explicit values only if borderTop defaults to true and the others to false, which I should check.

There are small tidy-ups too. The `world.log.clear()` in the thumbnails test goes, as long as nothing earlier in that test logs the refusal message, because `countLog` still expects exactly one. A comment explains why `reactions()` is drained after the refusal. The clean-up test compares `reactions()` directly instead of through a temporary.

In the test-support file, `RecordingTaskbars::updateEveryBar` names each update through a map lookup, and the same names still come out of it. After the restructuring, every row must still pass under all three timings, and the batch test that relies on skippedInBatch must behave as before.